Web sections currently have no screen. Opening one only shows the "no screen yet" placeholder. A web section should open a real web page, either its remote address or its unpacked archive, like the other kinds of section that already have screens.

Right now SectionFactory::sectionViewController puts WebSection in the same branch as the online map, image map, calendar menu, RSS feed and data view sections, and every one of them gets noScreenYet. I'm adding a WebSectionViewController, so I have to pull WebSection out of that combined condition and give it its own branch that builds the new controller. The other kinds stay on the placeholder path as before. I'm splitting the condition into three checks and not just dropping WebSection from the one long condition. That keeps the order of the casts readable, and each later screen can get its own branch the same way.

In the factory test I'm adding one assertion to the existing test of a fresh screen per call. It checks that a WebSection built with an id now comes back as a WebSectionViewController. This file needs the new controller header for that cast. Loading the page, falling back to the archive, and the back action I'll cover in the controller's own test file.